Saving "Segments with IDs" as an SPSS .sav file breaks when the survey's ID column heading is not a valid SPSS variable name. Headings like "Befragten-Nr.", "Resp ID", "1st id", "BY" or "segment" are common in imported files. SPSS and haven need a legal name, so the file should get one, keep the original heading as the variable label, and tell the user what the column was renamed to. Separately, a run with one prototype produces no class labels, so both the CSV and the .sav files show no real segment. Every case should be in segment 1.

Right now segmentsSavBytes copies names.idHeading() straight into t.idName, and the writer passes that to readstat_add_variable as the variable name. Whatever the imported file calls its ID column becomes the SPSS name, spaces, dots, leading digits and all. SPSS names must start with a letter, hold only letters, digits and "_" (plus a few characters I won't bother with), stay within 64 bytes and avoid the reserved words. So a heading like "Befragten-Nr." gives a file that is invalid or gets mangled on read. There is also a clash risk: the segment variables have their own names, probably "segment" and numbered variants, and an ID heading that matches them would collide.

I'll add a free function spssVariableName, declared in the header so tests can call it. It keeps ASCII letters, digits and "_", and it keeps bytes at or above 0x80 so UTF-8 letters like "Größe" survive. Any run of other characters becomes a single "_" (none at the start), and trailing underscores are dropped. If the result is empty or starts with a digit or "_", it gets an "ID_" prefix. Past 64 bytes I cut at 64 and step back while the byte at the cut is a UTF-8 continuation byte, so no character is split. An "a" followed by 40 "ä" is 81 bytes and must cut to 63. Then I compare an uppercase copy against the SPSS reserved words (ALL, AND, BY, EQ, GE, GT, LE, LT, NE, NOT, OR, TO, WITH) and against any name starting with SEGMENT, prefixing "ID_" on a match. Treating every byte of 0x80 and up as a letter is looser than SPSS, but it covers real headings. Rejecting non-ASCII would turn German headings into underscores.

I considered failing the save with an error instead, but the user can't easily rename a column in their survey file. Renaming quietly would lose information. So the SegmentsTable gets an idLabel, set only when the sanitized name differs from the heading, and the writer calls readstat_variable_set_label when it's non-empty. saveSegmentsClick then adds a second line to the success message, after LineBreak, naming the heading and its SPSS name, but only for .sav saves where the name actually changed. The CSV keeps the heading as it is, since CSV has no naming rules.

The one-prototype case is a separate bug. With LabelsPrototypes equal to 1 the run leaves ClassLabels as zeros, and zero means "left out". So every case showed up as 0 in the CSV and as missing in the .sav, although really all of them are in the single segment. A small helper, segmentOf, returns 1 when LabelsPrototypes is 1 and ClassLabels(c, r) otherwise, and both writers use it. Rows outside 1..cases still get nothing, so cases not in the analysis stay blank or missing.

The prototypes field is still clamped from LabelsPrototypes, so value labels or metadata derived from it should remain consistent. I should check the writer's handling for prototypes equal to 1.

Tests should pin down spssVariableName on the sample headings ("Befragten-Nr." to Befragten_Nr, "1st id" to ID_1st_id, "BY" to ID_BY, "segment" to ID_segment, "Größe" unchanged, "resp_id" unchanged), plus the 64-byte limit and the UTF-8-safe cut. An end-to-end test should import a CSV with a renamed heading and one with a kept heading, then force one prototype with zero labels and save both formats. It should check the CSV shows 1, blank, 1, and the message text in both cases. Finally it should read the .sav back with haven and check the name, the label (empty when unchanged) and the segment values.